Pasting numbers from the clipboard removes thousands separators by guessing them. Whichever of comma and point is not the decimal symbol is treated as the separator. That is wrong outside the comma/point world. In a French locale the separator is a narrow no-break space, so "1 234,5" does not paste as 1234.5. In the C locale there is no separator at all, so "1,5" should not become 15. Paste should strip exactly the thousands separator of the user's locale. For French it should also accept a no-break space and a plain space. An explicit user override should still win.

Today the locale layer exposes only the list separator and the decimal symbol, and the override in tests is TBOverrideUserNumberSymbols with two arguments. The existing test shows how the thousands separator is chosen. With decimal "," the pasted "1.234,5" reads as 1234.5. With decimal "." the pasted "1,234.5" reads as 1234.5. So the separator is simply the opposite of the decimal symbol. That works for German and English and nothing else. In the C locale it also wrongly treats the comma as a grouping mark.

The root cause is that the thousands separator is derived, not read. I want the locale info to report the real LC_NUMERIC thousands separator and the clipboard reader to strip that string. An empty separator means nothing is stripped. I could add a special case for French spaces in the reader, but that just moves the guess elsewhere. The locale already knows its separator, so I ask it. The one concession is French, where real-world text uses the narrow no-break space (U+202F), the plain no-break space (U+00A0) and an ordinary space interchangeably. When the locale's separator is one of those space forms, the reader should accept all three. Since these are multi-byte in UTF-8, the stripping has to work on strings rather than single chars.

The override needs a third parameter for the thousands separator, so TBOverrideUserNumberSymbols takes list separator, decimal and thousands. Every other caller of the two-argument form has to be updated; I still need to grep for them. The override must keep taking precedence over the environment's locale. The locale lookup also has to honour LC_ALL as it stands when the paste happens, not a value cached at startup. I still need to check whether locale_info caches anything.

For the test I want to drive the real locale through the environment rather than through the override. So I set LC_ALL with a scoped environment helper from the test support headers, paste one line, and read back one double per column. A small helper returning a vector keeps each case to one expectation. It returns an empty vector on failure so a mismatch shows clearly instead of crashing.

The C case runs everywhere. "1,5\t2.5" must give {1, 2.5}: the comma is not a separator, so parsing stops at 1. The German and French locales may not exist on a build machine. I probe them with newlocale on LC_NUMERIC_MASK and skip with a message pointing at scripts/install-deps. That script probably needs to generate de_DE.UTF-8 and fr_FR.UTF-8 if it does not already.

The cases to pin down are these. German "1.234,5\t2" gives {1234.5, 2}. French with U+202F, with U+00A0, and with plain spaces plus a leading minus gives {1234.5, 1234, -1234567}, which covers the sign sitting before a grouped number. Finally, the override ",", ".", "," applied while LC_ALL is German must read "1,234.5" as 1234.5, proving the override beats the locale. I should confirm the fixture resets the override between tests, so it does not leak into later ones.